The `LineWith` helper, which finds the first line of command output containing some text, lives privately in one test file. Other test files need the same lookup when checking CLI output. They should be able to use it without keeping their own copy.

This test file keeps its own copy of `LineWith` in an anonymous namespace. It reads the text line by line with an `istringstream` and `getline`, and returns the first line containing `part`, or an empty string. That is the only reason the file includes `<sstream>`. The shared test support header that already defines `Qvn` and `QvnRun` is the natural place for it, since the helper exists to inspect the captured output of a `Qvn` run. I'll move it there as an inline function in `quorvane::testing` and add `<string_view>` to that header. Copying it again into each new test would let the copies drift apart, so moving it is better.

Here I drop the local definition and the `<sstream>` include, and add `using testing::LineWith` next to the other using-declarations, so call sites stay unchanged. The behaviour should be identical, including the empty result when nothing matches. The existing tests that already call it are the check.